When the accelerated runner summarises a loop whose leaps skip only a few passes, such as a remainder by a small divisor, it keeps retrying that loop eagerly. Each attempt costs about as much as it saves, so acceleration can end up slower than plain line-by-line execution. Summaries that save little should be tried less and less often, the same way loops that cannot be summarised already are.

Today, after each summary attempt at a jump, the code resets that jump's backoff to zero whenever the leap did any iterations at all. Otherwise it doubles the backoff length plus one, capped at kLongestWait. A loop like the remainder inner loop can leap on every attempt but only skip a handful of passes before its exit. So it never backs off, and it pays for tracing the loop each time. The real question is whether the leap paid for itself, not whether it happened.

I'll judge that from the leap itself. The path length is roughly leap.lines divided by leap.iterations. A leap counts as rewarding when it skipped at least a fixed multiple of that path, per path line, plus a fixed allowance for the summary's own cost. Zero iterations stays unrewarding, which also guards the division. Leaps that fail this test fall into the existing exponential backoff instead of needing a separate mechanism. The constants are estimates. Benchmarks should show that remainder by 4, 5 and 6 on 100000000, accelerated, is no slower than line by line, and that a long multiplication, where leaps are large, stays accelerated.